When a row has more cells than the header, the message gives the cell counts and the likely cause, but it never says whether one of the extra cells holds a character that the label font cannot show. A stray invisible character in an extra cell is a common reason for a row that looks fine yet counts as long, so the user is left guessing. The message should point to the first such cell by number. Messages about reading a file should likewise mark a path that hides characters.

Today `csv_long_row` records the data row, its cell count up to the last non-blank field, and `tail`. `tail` is the offset of the first field past the header's width, but only when that field is plain. A quoted one gives -1, because a plain field's next lies after its terminator and a quoted one's does not. That is enough for the hint about an unquoted "12,50", but nothing notes whether any extra field hides a character, and the row message cannot say so. Those extra fields are not stored as cells of the table. So I note the fact while the parser walks them, rather than re-reading the row later. In the reader, a small tail record will carry the plain field, the first field for which `bitmap_font_unseen_words` finds something, and that field's cell index. `csv_note_long_row` turns the two pointers into block offsets.

The header gains `unseen` (offset, -1 for none) and `unseen_cell` (counting from 0). Unlike `tail`, `unseen` is kept for quoted fields too, since being quoted does nothing to hide a character. Only the first such field is kept, because the line names one cell. The size note goes from 12 to 20 bytes per long row. The long-row message comment now says that cell is marked through `words_mark_unshown`, shown as "cell 4". Whether that number counts from 1 is worth a check against the helper. `csv_read_file`'s comment also says the path is marked with `words_mark` as "the name", to match the reader, which now takes a name rather than a raw path.

Tests should cover several cases. A long row whose second extra cell hides a character should name that cell. A quoted extra cell that hides one should still be noted. Only the first of two such cells should appear. A long row with nothing hidden should keep its current message. A file path with a hidden character should be marked in read errors.